Each of the screenshot tools (files_screenshots, zeriru_list_screenshots, zeriru_screenshots) carries its own copy of the same start-up boilerplate. That copy covers the usage check and message, choosing the Japanese font, creating the output folder, and provisioning the prefix and editor folder. These copies can drift apart, and every fix has to be made three times. The wanted outcome is one shared start-up path, so all tools behave the same and stay easy to maintain.

Right now main in files_screenshots checks that argc is exactly 2 and otherwise prints a usage line plus an example naming PLATFORM_ROOT and ZUZORUVE_SHARE, then returns 2. After building the QApplication it sets g_folder from argv[1], calls qtsupport::UseJapaneseFont, and mkpaths the folder. It then runs platform::shell::ProvisionPrefix, and after that ProvisionEditorFolder on SuiteShareFolder. Either failure prints the error and returns 1. The other two screenshot tools repeat this almost word for word, differing only in the program name in the usage text. I'll move it into a shared helper under zeriru/gui/screenshot_tool.h, split into two pieces. The argument check stays before QApplication and takes the tool's name, so the message still names the right program. The rest runs after QApplication because font setup needs the app object. It takes argv[1] and a pointer to g_folder and returns the editor path, which is empty on failure.

Each main keeps its own exit codes: 2 for bad arguments, 1 when start-up fails. For this to hold, the helper has to print the error itself before returning empty. Having it return the path rather than a bool with an out-parameter fits the existing editor-dependent code. A check should confirm that a wrong argument count still returns 2 with the program's own name in the message, and that a provisioning failure still prints an error and returns 1.